Finding a view by its text, and writing the screen text, depend on one central function that recognizes a fixed list of view classes by casting. A new kind of view shows nothing until someone edits that list, and state words such as disabled or selected have no common place to come from. Each kind of view should report for itself what it shows, so that new and custom views take part without touching the shell or test code.</report>

Today a helper, textsOf, casts a view to Label, Button, TextField, SearchBar, NoticeOverlay, PullRefreshHeader, WebView and NavigationBar in turn and collects their texts. Every new kind of view means one more cast there and one more include. Its state, such as the content offset of a table or whether a control is enabled, would need the same treatment. I want to turn this around. View gets a virtual describe(ViewDescription&) that does nothing by default, so a plain view shows nothing of its own. Subclasses override it. Control adds "disabled" and "selected". TableView adds its offset, its row counts per section, and its top inset when that is not zero. I also add describesItsSubviews(), false by default, so that a Button does not give its title label a second line in the screen text.

A protected helper, describeTouchesOff, adds "no-touches" when user interaction is off. It is meant only for views that normally take touches. Putting it in the base describe would be wrong, because plain views would then report it all the time. Button, TextField, TabBar, SearchBar, WebView and the others override both methods. The ViewDescription type still has to be written, and the screen-text code must move to these calls. Tests should check that a button's title shows up once, that a disabled control carries its word, and that a table reports its rows.